When the 390 file cannot be built, the error messages point the user to boxes by the program's own internal numbers, such as "hoja 1, casilla 19", "casillas 37 a 39", "casillas 31 a 34" or "casillas 2 y 25". The printed form and the agency's instructions use none of these numbers, so users cannot find the box being complained about. Each message should name the place the way the form shows it. Activities should be named by their row and letter in section 3, the old-rate surcharge by its heading, and the page 6 epigraph by its official box [66].

Today the 390 checks (ActividadPrincipalEnBlanco, ClavesFueraDeLista, SinSitioEnElDiseno, and the page 6 epigraph check inside Construir390) end each message with a parenthesis holding the program's own box numbers. The principal activity's description, key and epigraph are cited as hoja 1, casillas 19, 20 and 21. An out-of-list key is cited by whatever number the loop holds in casilla. The seventh activity is "casillas 37 a 39", the surcharge "hoja 2, casillas 31 a 34", and the page 6 problem "casillas 2 y 25". Those numbers are how our data is laid out. The user, looking at the form, sees no such numbers.

On the form, the activities in section 3 have no printed numbers. Each one is a row, "Principal" or "Otras 1ª" to "Otras 6ª". Its three boxes are known in the agency's form and instructions by letters: A for the description, B for the key, C for the epigraph. So the right way to cite one is page 1, section 3, the row, and where it applies the letter. Several messages need this same phrasing. I will build it in one small helper that takes the activity's index (0 for the principal) and an optional letter, so the wording cannot drift between call sites. The letter defaults to a null QChar, and in that case the reference stops at the row.

For ClavesFueraDeLista the loop index i already matches this scheme. The message uses i + 1 for the "Clave%1" label, so i = 0 is the principal and i = n is "Otras nª". The key is always letter B. The casilla the loop computes is probably no longer used by the message once this is done. I need to check whether anything else in the loop uses it, or drop it to avoid an unused-variable warning. The seventh activity is a whole row: all three of its boxes on our side count. So it is cited as the row alone, which for index 6 is "Otras 6ª", with no letter.

Two messages don't fit the row-and-letter scheme. The surcharge at 1 or 4 % has no box in the agency's design at all, so the only thing the user can find is the form's heading. I will quote it as "Recargo a tipos no vigentes en 2016" on page 2. The page 6 epigraph message concerns the simplified regime. There the epigraph the form asks for is box [66] of activities 3 and 4, which is the official reference, so I will name that instead of our casillas 2 and 25.

An edge case is the Spanish ordinal "ª", which must come out right. QStringLiteral carries it as UTF-16, and the row name is then placed inside «» quotes. The trailing closing parenthesis is appended as a single char. The messages keep their leading field tags ("Actividad1:", "Clave1:", "Epigrafe1:", "Actividad7:", "Recargo:", "Epigrafe:"). I won't touch those, since other code may well match on them.

The tests should pin down the full texts, not just prefixes, so a return to internal numbers is caught. That means the three principal-activity messages end in "fila «Principal», casilla A/B/C". The seventh activity ends in "fila «Otras 6ª»", the surcharge carries its heading, and the page 6 case ends "(casilla [66] de las actividades 3 y 4)". An out-of-list key on a secondary activity is worth one case too, to confirm the row numbering is not off by one.